On a first run, or whenever the configured archive folder has not been created yet, every raw download fails to archive. The user gets an "Error archiving …" pop-up, and the raw .tmp file stays behind in the import folder. The converted file's archiving already copes with a missing folder, so the raw download should do the same. When the archive folder, or even its parent, does not exist, the raw download should be archived quietly and removed from the import folder.

Right now ArchiveDownload builds the copy path by joining ArchivePath, the file name and ".tmp". It calls platform::CopyFileOver and then compares file lengths to decide whether the copy worked. If the archive folder isn't there, the copy fails and the lengths can't match. The download is then kept back, a 48 pop-up reports the error, and that repeats on every run until someone creates the folder by hand. According to the comment, archiving of the converted file makes the folder when needed, so the two paths behave differently.

My fix is to check TCommon::FolderExists on the archive path before the copy and call TCommon::MakePath when it is missing. I'll still let the length comparison decide whether archiving succeeded. That way, if MakePath can't create the folder, the download stays in import and the existing pop-up is shown, with no new error path. I'd rather create the folder in the same way the converted-file archiving does than add a separate or silent fallback.

The existing test that covers a failed archive copy points at "C:\NO ARCHIVE\", which would now simply get created, so that test no longer exercises a failure. I'll create a plain file named BLOCKED and use "C:\BLOCKED\" as the archive path. The folder can't be made there, so the error message naming C:\BLOCKED\elecinvc.txt.tmp should still appear, and the converted file should still be split. A new test points at C:\NEW\ARCHIVE\, where neither level exists yet. It should pin down that Receive returns 0, that no pop-ups appear, that the padded invoices land in the new folder, and that the .tmp file is gone from IMPORT.